Language text IDs are declared separately in each session source file. Each file has its own private constants, such as 39 for "Download error! " or 56 for "COM port failed to open!", and the diagnostics code has its own table as well. The same message can end up with a different local name in each place, and nothing stops two files from drifting apart if the language table is renumbered. I want one shared, named set of text IDs that every session (controls, initialise, diagnostics, RAM download) uses. Each message number should then be defined and documented once.

Today the controls session core opens with a block of file-local constants: kTextMotorDataError = 33, kTextNoSensorData = 34, kTextSensorDataError = 35, kTextFirmwareError = 36, kTextDataFetched = 38, kTextDownloadError = 39, kTextDownloadComplete = 40, and so on up to kTextPollingSensor = 57. Each carries a trailing comment giving the English text. It passes these to setStatus and showText. The initialise session repeats 36, 55 and 56 under its own names, and the RAM download poll repeats 39 and 40. The diagnostics session already uses named IDs, but from a diagnostics-only header.

The real problem is duplication of magic numbers. The language table is a single resource, so its indices belong in one place. When two files each hard-code 39 for the download error, renumbering or adding an entry means hunting down every copy. The names also differ across files: "SensorDataError" in one, "kErrorSensorData" in diagnostics. That makes it hard to see that they point at the same entry.

My plan is a shared header, zav/lang/text_ids.h, with a lang::text namespace. Every session includes it and calls, for example, lang::text::kGettingSensorData. Where names collide I adopt the diagnostics spelling (kErrorSensorData, kErrorMotorData, kErrorFirmware) because that scheme already exists and reads consistently. The controls file then drops its whole anonymous-namespace block of text constants and keeps only the tick counts such as kSettleTicks and kEnterAckTicks. The alternative is to promote the diagnostics header to shared status and include it from controls and app. I don't want non-diagnostic code depending on zav/diag, so a neutral lang location is better.

The values must not shift. Every shared constant has to equal the number it replaces, or the user will see the wrong message with no compile error. I'll check each entry in the new header against the old literals: 33–36, 38–41 and 52–57 here, plus 8, 73, 75, 77, 102 and 104–109 from the initialise file. I also need to confirm that the diagnostics header's values agree with these before retiring it. If it assigns a different number to, say, kDataFetched, one of the two call sites was already showing the wrong text, and I'd want to know which one. kTextNoConnection in the initialise file is a literal string, not an ID, so it stays put.

Other places move with this. The initialise session swaps its caption, validator label and error IDs. The RAM download poll loses its private namespace contents. Diagnostics switches from text:: to lang::text:: and stops including diagnostic_texts.h. Whether that header can be deleted depends on whether anything else still includes it, which needs a search. Any other file still declaring its own kText integers should probably be converted too, so the duplication doesn't survive somewhere else.

For tests, the key thing to pin is the numeric value of each shared ID. A static_assert or unit test listing kDownloadError == 39, kDownloadComplete == 40, kPortFailed == 56, kSelectSensor == 54 and the rest would catch accidental renumbering. Beyond that, the existing session tests should keep seeing the same status and message texts for each path: no sensor data, firmware failure, download complete and connection lost. Behaviour is otherwise unchanged.